Saving a work file or log always rewrites the whole file, even when the file on disk already holds exactly the same bytes. That costs time on large logs and churns the disk for nothing. When nothing changed, the save should leave the file as it is. It should still make sure those bytes are on the disk as durably as a fresh write would, clear any leftovers from earlier saves, and report whether it actually wrote.

Today a save goes through write_or_throw. It takes the pieces of the file in order and writes them to path every time, with whatever leftover handling and folder sync that path already does. No caller can say "write only if different." So I want a sibling entry point that takes the same initializer_list of string_view pieces and returns true when it wrote. The header comment should say that any doubt falls back to writing.

The comparison goes in an anonymous-namespace helper next to sync_folder. It first sums the piece sizes, then opens the file read-only with O_CLOEXEC. It requires fstat to report a regular file whose size equals that sum. Next it reads in 64 KiB blocks, never asking for more than the rest of the current piece, retries on EINTR, and memcmps each block. At the end, a one-byte read must return 0, which catches a file that grew since the fstat. If another program left these bytes unsynced, skipping the write would leave them less durable than a write does. So the helper also fsyncs the file and then calls sync_folder(path), and any failure along the way, except a folder sync error other than EIO (which sync_folder reports as 0), means "not held." I bail at the first difference rather than hash the whole file, so a changed file costs little to check. Empty pieces are fine, because the inner loop just skips them. The function also needs std::min, so <algorithm> has to be included.

When the file is held, I remove the save marker among the leftover files with leftover_files::remove(path, kSaveMarker), since no write will clear it. Tests should check that identical content returns false and leaves the file untouched. They should also cover a file that differs in size, one that differs by a single byte in a later piece, a directory at path, and a missing file, and each of these should write and return true.